When the reader reads a stone's number a second time, the second reading can drop a digit and still replace the first. A typical case: three digits that run together are first read as one wide group and give "322". The second reading strips the loose pixels, so only the part that stays apart is left, and it reads "22". That second reading wins and the stone gets the wrong number. The first reading should stand when the second one clearly covers less of the number than the first did. A second reading with the same count of digits should still be accepted.

At present `readAgain` reads the number again and records the groups' columns with `digitColumns`. It builds a `RetryFacts` and runs each of the nine `RetryGuards` in turn, and the first reading stands if any guard keeps it. None of those guards compares how wide the two readings are. So a second reading that is sure of every digit but has lost a whole digit off one side gets through. The columns are also taken in window coordinates, from `groupBox(i).MinX/MaxX`. The second reading may use a window placed elsewhere, so its columns cannot be compared with the first reading's. I'll add `origin_.X` in `digitColumns` so both sets of columns are in page coordinates. I need to check that `lostSureDigit`, the existing consumer, still behaves the same when both inputs are shifted by the same offset.

I'll add a tenth guard, `numberNarrowedOnReadingAgain`, which calls a static `narrowedNumber`. It applies only when the digit count differs and every digit of the second reading is sure. It keeps the first reading when the second reading's span is narrower than the first's by at least a third of `againHeight`. I'll use a fraction of the height, not a fixed pixel count, so the threshold follows the size of the digits. A third of the height is about half a digit's width, which separates a lost digit from trimmed noise. `againHeight` joins `RetryFacts`. It is the largest group height after the second reading, and it is computed only when `againColumns` is non-empty. When the columns do not pair up with digits, the guard has nothing to measure and should probably return false. I'll also require a different digit count, so a second reading that only trims loose pixels keeps the same count and is still accepted.

Tests should cover these cases. The "322" to "22" case keeps the first reading. A second reading with the same count and a slightly narrower span replaces the first. A narrowing just under the third does not trigger the guard. Readings from windows with different origins compare correctly.